The scaled JPEG decode benchmark should report seconds per megapixel of the full picture, so that the decode sizes compare by what each costs a run. Today it sets that counter itself right after the shared decode helper has already set it, which duplicates the counter setup. The benchmark's result should stay the same, with the duplication gone.

Today `decode` runs `readImageFile` at the given number of eighths, records `width() * height()` of the decoded image as the pixel count, and sets `s/MP` from that. `BM_DecodeScaled` calls it and then overwrites `s/MP` with a counter built from the full `width * height`, because it wants cost per megapixel of the whole picture rather than of the reduced output. The result is right, but the counter flags are written twice, and the two copies could drift apart.

I'll give `decode` an optional `counted` pixel count that defaults to 0. When it is non-zero, it seeds `pixels` and the loop leaves it unchanged. When it is 0, the loop sets `pixels` from the image as it does now, so `BM_Decode` and the other callers keep their behaviour. I prefer this to having callers override the counter afterwards, because then the counter is set up in one place. A comment on `decode` will say what the default means. I'll check the remaining callers still pass at most three arguments. A test should confirm that `BM_DecodeScaled` reports the same `s/MP` as before at every eighths value, and that the unscaled benchmarks are unchanged.